Opening the controller port today follows a Windows-style sequence of separate steps for opening, reading and setting line settings and time-outs, plus two ways of reading a byte. On a POSIX port this leaves the program carrying line-setting records it never really needs. Opening should put the port straight into raw 9600 8N1 and report which stage failed, with the same failure messages and error numbers as today. Reading should go through one timed wait. The simulated port used in tests must still be able to fail each stage.

Right now `SerialDevice` has `open`, `get_state`, `set_state`, `get_timeouts`, `set_timeouts`, `write_byte`, `read_byte` and `wait_byte`. `init_com` calls the four line steps in turn and patches `com.cDCB` and `com.cTime` in between. On termios this means the device has to turn a DCB into termios flags through a speed table. `SimSerial` mirrors all of it with its own `dcb` and `timeouts` fields and a `Step` for each call. The only settings the program ever asks for are fixed: 9600 baud, 8 data bits, no parity, one stop bit, and a short read wait. So the device can apply them itself.

I'll make `open` return an `OpenStep` that is either `ready` or the stage that stopped it. `init_com` then maps that stage to the old text ("Error Function: CreateFile:", "Error Function: GetCommState:", and so on) and takes `errno`. Keeping the stage, and not just a bool, keeps the messages users already see. Each failure path inside the termios device has to close the fd but keep `errno`. `read_byte` goes away because `wait_byte` with a time-out covers it. In the sim, a 1 ms sleep on an empty read should only happen when `timeout_ms` is non-zero, and `reads` now counts waits.

In `SimSerial`, `Step` becomes open, read_line, set_line, set_timeouts, write, read. `open` checks the first four in that order, so a failure at one stage stops the later checks. The header comments for `reads` and `set_wait_on_empty` need updating to match. Tests should check that each failing stage gives the right `com.failure` text and error number, and that `opened` records the name even when the open fails. They should also check that a zero-time-out wait never sleeps.